The robust weighting function lets lesser outliers slip through whenever gross ones are present. The spread it uses is a mean absolute deviation, so a few residuals 40 noise widths out stretch the cutoff so far that a residual 12 widths out still keeps about half its weight. Robust fits then drift toward the outliers, and the outlier-family tests only check closeness to the outlier-free fit when every outlier happens to be told apart. Every outlier should get the floor weight, ordinary rows should be weighted as if the outliers were absent, and more than half the rows should never be rejected.

Right now robust_wt takes the absolute residuals, finds their binned median, and uses the mean absolute deviation around that median as the spread. It runs its location passes and then clamps. A row whose scaled distance |u| exceeds kFirstZero gets kMinWeight, and every other row is clamped into [kMinWeight, kMaxWeight]. The whole thing runs once. Because the spread is a mean, the largest residuals dominate it. Three rows near 40 widths push the first zero out to around 16 widths, so a 12-width row falls inside and keeps a real weight.

The remedy the structure points to is to iterate. I'll turn the current body into a single weighting step, weigh_once, in an anonymous namespace, and have it also report which positions fell beyond the first zero. robust_wt then loops. It weighs the kept rows, writes their weights back, drops the rejected ones, and weighs the survivors again on their own. Rejected rows keep the floor from the round that rejected them. The loop stops once a round rejects nothing. I could instead swap the mean deviation for a median absolute deviation. That would change weights everywhere, including data with no outliers, and the existing tests and comments are built around the present scale. Iterating leaves the first weighting untouched whenever nothing is rejected.

Repeated rejection needs a guard, or residuals that keep standing out would be peeled away round after round. If a round would leave fewer than half of all n rows unrejected (2·(kept − beyond) < n), and it is not the first round, I return without writing its weights. The previous weighting then stands. On the first round I have nothing earlier to fall back on, so I write its weights and stop. That keeps the single-pass result for data that is mostly outliers anyway. The beyond indices come out ascending, so dropping them from kept is one merge pass. The buffers a and kept_w are resized each round. n == 0 still returns early.

The outlier-family test can now stop conditioning on whether the outliers were told apart. It should require every outlier row to get exactly 1e-6 at the outlier-free fit and assert the 1.5-standard-error bound unconditionally. The comment there about the mean deviation growing until a smaller outlier counts fully needs rewriting. A later-seed case with a lesser outlier beside gross ones, probably robust_p_c3_one_13, belongs in the family as well.

A unit test should pin down three things. First, with 20 ordinary residuals plus 40, −38, 42 and 12, the ordinary rows get exactly the weights they get alone, compared with EXPECT_EQ because the final round sees the same inputs. Second, all four outliers get the floor. Third, for residuals that double each step, at least half the rows keep more than the floor weight.